The bad-input test for pasted text still reaches into the sheet, lock and password windows through their public member fields and handler methods. It also reads the lock state off a tick box on the main window. So the test breaks whenever those classes are reorganised, for example when the main window moves to a new form. The test should drive every window the way a user does: by the names of its fields, buttons and timers, and by what the app reports about its lock state. It must still prove that every stored field and the password come back exactly as pasted.

Today the test gets the sheet with `Windows::get<SheetWindow>()` and uses that class's shape directly. It collects fields through `sheet->row(n).WALLET_NAME_TEXTBOX` and similar. It calls `AUTO_CALCULATE_TIMER_Timer(n)`, `AUTOSAVE_TIMER_Timer()` and `CLOSE_BUTTON_Click()` by hand. For the password it calls into `PasswordWindow` and `LockWindow` members, and it checks `main->CLIENT_LOCKED_TICKBOX`. Every one of those is an internal detail. The other tests that move alongside this one are being rewritten to find controls by object name and to fire timers and click buttons the way the UI would. This test has to follow, or it pins layouts that are meant to change.

I am switching to a plain `Form*` obtained by window kind and to `control<T>(form, name)` lookups. `storedFields` becomes name-driven. I have to keep its order exactly as before: crypto name, exchange rate, then for each row the wallet name, amount and dollar valuation. That order matters because `variant(i)` gives each field its own text by index, so a field saved under another field's key shows up as a mismatch. The inner loop over the three name prefixes inside the row loop keeps that order. The main-window label comparison now uses `fields[0]`, which is the crypto name box in that order. The label comes from `control<Label>` rather than a member.

For the ticking, I first set every row's `AUTOMATIC_CALCULATIONS_TICKBOX_n` and then fire every `AUTO_CALCULATE_TIMER_n`. Before, each row was ticked and run in turn. The result should be the same, since each row's timer only values its own row. I wrap the firing in a small lambda because it runs again after the reload. The totals, the buttons timer, the four calculator buttons and the autosave all go through `fire` and `click` by name. A wrong name should fail loudly rather than pass quietly; `control` probably asserts that the child exists, but I still need to check that.

The password section changes the most. Previously the lock window was opened early, both windows were unloaded, and the reopened lock window's `CURRENT_PASSWORD_TEXTBOX` was compared with the paste. I drop that peek at a hidden field. I open the lock window only after the password window is unloaded and settled, so whatever it knows must come from the store. The lock's round trip is then the test: click `LOCK_BUTTON`, see the lock state become 1, paste the password into `ENTER_PASSWORD_TEXTBOX`, click again, and expect 0. The lock state comes from the main window's intentions object rather than a tick box, matching the store-damage test. The direct check of `keys::lockPassword` in the store stays, so a mangled write is still caught apart from the unlock.

Elsewhere, the includes move to the compact main window and the intentions header, and the lock and password window headers drop out. I expect the testing helpers `control`, `fire` and `click` to be reachable here unqualified. The other callers are being adapted in the same spirit: the hardening save loop takes its batch's keys as control names, and the store-damage test reads the always-on-top timer by name.

What the test must still pin down is unchanged. Every stored field reads back exactly as pasted, both while open and after close and reload. The store stays healthy through autosave and close. The calculators accept the paste without losing it. The pasted password is stored verbatim and unlocks a lock window that loaded fresh from the store.